Two benchmark sources each carry their own copy of the routine that fills a sample show with office money lines: a charge and two payments per exhibitor, plus payouts for every tenth entry. The copies differ only in where the exhibitor count comes from. They should be a single shared piece that both benchmarks use. Then the office and statements benchmarks measure against data seeded the same way, and a change to the seeding cannot drift between them.

Today the office benchmark file defines addOfficeLines(show, exhibitors) in its anonymous namespace. It opens the show with dataFilePassword() and, inside one store::Transaction, adds one 'Stall' charge of 4500 cents and two 'Cash' payments of 2000 cents for each exhibitor from 1 to the count. It then inserts a PayOut_tbl row for every Entries_tbl row whose rowid % 10 is 0, and commits. The statements benchmark has a near copy, addOfficeLines(show), that reads its file-level Exhibitors constant instead of taking a parameter. The SQL and loop are otherwise identical. I'll move the parameterised version into a shared header, BenchOfficeLines.h, next to BenchShow.h. Both files include it and drop their local copies. The statements fixture then calls addOfficeLines(show, Exhibitors), which keeps the count it used before.

I keep the parameter rather than a fixed constant because the two benchmarks size their shows independently. The office one probably takes its sizes from BenchSizes.h. Since the helper leaves the anonymous namespaces, the header needs to make it inline, or it needs a matching source file that is in the benchmark build, so linking both benchmarks doesn't give duplicate symbols. It also has to include whatever declares store::connectionForFile, store::Transaction and dataFilePassword, because each caller currently gets those from its own includes. As a check, both benchmarks should build and run. A quick count of charges, payments and payouts after seeding should match the old behaviour: one charge and two payments per exhibitor, plus one payout per tenth entry row.